The trade-load benchmark reads Memo3 as a QPlainTextEdit and counts its lines by walking the document's blocks and counting line separators in each one. The console's memos now show their logs in a dedicated log view instead of a plain text edit, so the benchmark no longer matches the program it measures. The benchmark should find Memo3 as that view and take its line count from it. The summary should also report how much memory the view itself holds, so that memory growth per trade can be compared with what the log actually costs.

Right now the benchmark looks up Memo3 with findChild<QPlainTextEdit *>. After the load it records blockCount() as "texts" and walks every QTextBlock, adding one plus the number of QChar::LineSeparator characters per block to get "lines". Once Memo3 is a tallydesk::LogView, that lookup probably returns null, and the block walk has nothing to walk. The view counts its lines itself through lineCount(). The MemoLog and LogView tests pin down how it splits text: each text's own breaks of every kind, plus one break after every text. So I take memoLines straight from memo->lineCount() and add a static_cast<long> because the existing printf uses %ld.

I drop the "texts" figure rather than trying to rebuild it. The view stores lines, not paragraphs per append, so there is no honest count of texts left. In its place the summary line reports memo->memoryBytes() in MiB. That sits naturally next to the RSS growth and the bytes-per-trade figure and separates the view's share from everything else the console allocates. The memoryBytes() accessor is something I'm relying on LogView to provide, so I should confirm the method exists with that name.

The includes change to match. I add core/log_view.h and remove QPlainTextEdit and QTextBlock, because nothing else in this file uses them. QTextDocument stays for now, since other code in the file may still use it, and I'd rather check that than remove it blindly. The upload and collection benchmarks need the same conversion, using line(i) where they read the actual texts. The test that matters is in the shared mechanics tests: lineCount and toPlainText for mixed breaks and empty texts. That keeps the count this benchmark prints comparable with the old separator-based count.